The archive extraction code refers to status texts by bare numbers, such as SetStatus(54), and gets its file-writing context from EngineReplacementContext, which is being retired. This code should use the shared install session and named text identifiers, like the rest of the engine now does. Extraction has to behave exactly as before, and the code should read clearly.

ExtractArchive takes a ReplacementContext from EngineReplacementContext() and keeps it in a local called files. Later, when HidePaths is set or the entry name is "b/0@+", it calls SetStatus(54). The engine is moving to a single Session, reached through InstallSession(). That Session carries text lookup, product flags, logging, failures, macro expansion and the user interaction. So this file should switch to the session, and the old engine_services.h include goes. The registration and phase code gets the same treatment: EngineReplacementContext calls become InstallSession(), and numbered statuses become txt:: constants. I'll do the same here so that no caller of the retired header is left.

I'll change the type of files to Session& and keep the name, so the later uses of files stay untouched. Then I'll swap engine_services.h for engine/session.h and add core/text_ids.h. The literal 54 becomes txt::StatusArchive. A test should check that the status shown for a hidden-path or "b/0@+" entry is still the same text as id 54. That means txt::StatusArchive must equal 54, which I still need to confirm in text_ids.h. I also need to check that whatever files is passed to, probably WriteEntryFile, accepts a Session.